When a string grid has fixed columns and is wider than its view, scrolling sideways moves the fixed columns out of sight along with everything else. A fixed column is a label column and should stay pinned at the left while the scrollable columns move past it, as fixed rows already do at the top. Arrow keys, the horizontal scroll bar and embedded controls should all follow this. Column widths must come back intact, and callers need a way to read and set the first scrollable column in view.

Right now ColWidths and SetColWidths just forward to columnWidth and setColumnWidth, and horizontal scrolling is the stock QTableWidget pixel scroll. With FFixedCols greater than zero the fixed columns are ordinary columns, so they slide out with the rest. The view has no notion of a "left column". I want the model of the old grid: the fixed columns stay put and the grid scrolls by leaving out the scrollable columns before FLeftCol. When FFixedCols is zero, LeftCol can simply report columnAt(0).

Rather than try to paint frozen columns over a pixel-scrolled viewport, I will take the left-out columns out of the layout and keep their real widths in FLeftOutWidths. That means ColWidths and SetColWidths can no longer be inline. A left-out column has to report its kept width, and setting one has to update the stored value instead of the live header. The horizontal scroll bar then counts columns: its value should be LeftCol minus FixedCols. I'll drive it myself through SyncHorzScrollBar, called from updateGeometries. scrollContentsBy must turn a user's bar move into SetLeftCol rather than a pixel shift. FHorzScrolling guards against my own setValue calls feeding back into that. scrollTo must also move LeftCol so the target column shows fully. Moving left brings a column back as the cursor reaches it, and moving right advances LeftCol until the last column's right edge fits in the viewport. The edge cases are changing FixedCols, and dropping to zero must restore every column with its width. Embedded controls must hide when their cell is left out and show again when it returns.

The test should pin fixed cell rects unchanged after scrolling, LeftCol after arrow keys and after bar moves, a left-out CellRect that is empty, ColWidths still 80, and column 2 no longer hidden after SetFixedCols(0).